The fused field-access and compare-and-branch entries in the prepared code still record their sequence length in the entry and advance by it at run time. The other fused entries on locals already advance by a constant length and have a wide twin. These two families should work the same way. A narrow sequence and its wide form (jz_w, fielda_w, ldloc_w/ldloca_w) should each get their own handler with a fixed advance. Any other length should stay unfused. This keeps dispatch uniform and cheap across all fused families. The random-program tests should exercise the wide forms enough.

Today the header lists five local fusions in MCB_TWINNED_HANDLERS, IncrementLocal, DecrementLocal, CopyLocal, TwoLocals and AddressAndLocal, alongside the local, local-constant and in-place operation handlers. Each has a <name>Wide twin, and place() picks between handler and twin by comparing the sequence length with a narrow and a wide Lengths pair. fuseFieldAccess and fuseCompareBranch skip place(). They write the entry directly with whatever length the sequence happened to have, so their handlers presumably advance by a stored length rather than a constant. The comment over the twinned list also says the twins are only about locals in their 4-byte form. That stops being true once jz_w and fielda_w count as wide forms.

I add LoadField, LoadLocalField, LoadGlobal, LocalFieldAddr, GlobalAddr and the three MCB_FUSED_COMPARES families (Branch with no prefix, Const and Local) to the twinned list. I also rewrite the comment so PreparedCode::fuse() is where each sequence's wide forms are decided. Two header signatures change. place() returns bool, so fuseCompareBranch and fuseFieldAccess can return its result, and a length that fits neither form falls through to plain code instead of claiming success. fuseCompareBranch takes a Lengths argument, since the narrow and wide lengths differ by family: {4, 6} bare, {9, 11} after a push, {6, 8} after a local. I move the Lengths struct above the member functions, though it already stood above fuseCompareBranch, so the new parameter could name it where it was. Another option was to have fuseCompareBranch work out the lengths from the family itself, but passing them in keeps each call site next to the sequence it matches, which is how the local fusions already call place().

There is an edge case in the field fusions. Only the field instruction widens, by 3 bytes, so the wide length is narrow + 3. For the local field forms, an ldloc_w prefix together with a wide fielda gives some other length, and that mix stays plain. The VM needs one label per twin with a constant NEXT_BY. The load-field family becomes macros over the narrow and wide lengths, and LoadCellField's advance becomes fixed at 4 as well. The compare-branch and address handlers need the same treatment. The wideTwin ordering also needs a check, because the twins must follow the extra handlers in the same order as the list.

The random program generator should draw compareBranch more often and use jz_w half the time, so all eighteen compare entries and their twins show up. Tests should confirm that narrow, wide and mixed-length sequences execute identically to the unfused code.